When writing several outputs, the sheet command can hit three faults in a row: the second output cannot be put in place, the first cannot be put back, and the old first file cannot be moved to its kept name either. The user's old file must not then sit under a name that a later run sweeps away as a leftover. It should still end up under a kept name that no sweep removes, and the error message should say where it is. It should survive any later runs in that directory, failing ones included, because that file may be the user's only copy of the old output.

The double fault is already handled. When the second output's rename fails and putting the first one back also fails, the old a.svg is moved to a kept name starting with ".arven-", and the message points to it. The test above this one checks that. That kept name comes from another rename, though. If that rename fails too, the old content is probably still under its temporary backup name. A later run treats such names as leftovers to sweep, so the user's only copy of "old a" would be deleted without a word.

The fix is not to retry the same rename, since whatever made the earlier renames fail will probably make the next one fail too. Instead I want a second route to the kept name: hard-link the backup there. The link call does not depend on rename succeeding, and once the link exists the file lives under a ".kept" name that the sweep must skip. The message then has to name the kept path the same way as in the double-fault case: "the old a.svg is kept in ./NAME; the new one is in a.svg". The exit status stays 5. I still need to check what the sweep matches and make sure it leaves ".kept" names alone. I also need to decide what happens if linking is not possible at all, for example on a filesystem without hard links. In that case the message must at least name the backup that actually holds the old content.

The test drives this under strace, injecting EIO into renames 2 through 4: rename 1 puts a.svg in place, 2 is b.csv, 3 is the put-back, 4 is the move to the kept name. It skips when strace is missing, or under a sanitizer where the syscall counts are not the writer's own. It takes the last ".arven-" file it lists, requires it to end in ".kept", and checks that the message names it.

It then checks survival. It does a clean run, then a run whose first rename fails, then a run writing a different output, c.svg. After all of them the kept file must still read "old a\n", and a.svg must match the fresh output from the first clean run.